The random-moment abort test for the manager's long scan fails spuriously on machines whose load changes during the run. It times the first scan, then picks abort moments up to half that duration. If a later scan runs faster than the first, it can finish before the abort is due, and the test fails with "the scan ended before the abort". Such an attempt should be tolerated rather than failed. The test should still require a meaningful number of real aborts across its attempts, and it should report how many scans finished early so the timing output stays informative.

Today each of the 20 attempts presses Scan and waits until the button reads Abort. It then lets the probe watch for a random moment drawn from zero up to half the first measured scan (at least 1 ms). It asserts that the probe's status is not yet `complete`. That assertion assumes every later scan takes about as long as the first. On a machine whose load drops partway through, a later scan can outrun the chosen moment. That is a property of the environment, not a bug in the abort path, yet it kills the whole test.

An attempt that sees `complete` has nothing to abort. I will count it in `endedFirst`, wait for the scan to finish properly with `run.WaitForScanEnd(complete)`, and continue to the next attempt. The wait matters: it leaves the dialog back in its idle state, so the next Scan press starts cleanly. I could instead retry the same attempt with a shorter moment, or shrink the distribution. Either would tie the test to timing guesses and could loop. Skipping is simpler, and it keeps the seed's sequence of moments reproducible.

Skipping must not let the test pass with almost no real aborts. So after the loop I expect `afterPress` to hold at least 10 entries, and the failure message reports `endedFirst`. The summary printf also gains the count of scans that ended before their abort, alongside the whole-scan time and worst round trip. The live-scan cancel test has the same flaw. It needs the matching treatment: it answers the finished scan's refusal, checks that its text begins "The files to move take ", waits until OK is enabled again, and applies the same minimum of 10 cancellations.